The notebook's column layout is written as bare numbers. The pair columns start at a hard-coded 26, the used-column count is a literal 35, the sub-system loops run to 6, and the letter-cell indices are offset by a literal 5. None of these numbers is tied to how many pairs and sub-systems the engine has. If the pair count changes, or a column is moved, the layout quietly drifts out of step with the header and the engine.

The column positions and counts should follow from the number of sub-systems and pairs. For today's three pairs the layout should stay exactly as it is now.

Right now `carnetcolumns::netLetter(p)` returns 26 + 3(p−1) and `step(i)` returns 2 + 4(i−1). `Carnet::USED_COLUMNS` is fixed at 35. In `kLetterOf`, `kLetterCells` is 6 + kPairCount, the bet loop runs from 1 to 6, and a pair's letter slot is 5 + p. All of these only hold for six sub-systems and three pairs. Elsewhere the engine is moving to a `kSubSystemCount` of 2 × kPairCount, with `pairOfSubSystem` and `isSSubSystem`. The notebook's source file is also being changed to build its header titles from `USED_COLUMNS` and the column functions. So the notebook has to be the place where the column arithmetic comes from, not a set of literals.

The layout is: column 0 is the row number, column 1 is the spin, then four columns per sub-system, then three per pair. That means the first pair column is simply the column the next sub-system would start at. I plan to write `netLetter(p)` as step(kSubSystemCount + 1) + 3(p−1). I'd rather do that than add a separate "26" constant, because the pair block then follows the sub-system block by construction. The same idea gives `USED_COLUMNS` as netLetter(kPairCount + 1), one past the last balance column. To make that work, `step` has to be declared before `netLetter`, so I swap their order. I also rewrite the comment above them to describe the whole row.

Checking the numbers for six sub-systems: step(7) = 26, so netLetter(1) = 26 and netLetter(4) = 35. That matches the old values. The letter slots become kSubSystemCount + p − 1, which gives 6, 7 and 8 where the old code gave 5 + p. The "35 to 54 stay empty" comment is still correct for today's counts, but it would go stale if the counts change. `COLUMNS` stays at 55, so `USED_COLUMNS` must never go over it. A static_assert for that is probably worth adding. The member comments that say "1 to 6" should be changed to say kSubSystemCount.

A test should check that `USED_COLUMNS` is 35 and that `netLetterColumn(1..3)` gives 26, 29 and 32. It should check that `stepColumn(1..6)` starts at 2 and steps by 4. It should check that `kLetterOf` marks exactly nine letter columns, with the indices in order, and that the header titles are unchanged, from "perm" through "eoS".